The mapping from a report's language to the charts' language is written twice: once beside the desktop chart window and once as a private copy in the web entry points. The two can drift apart. Every front end should share one definition, kept with the charts' language and their translations.

Right now `chartLanguageOf` is declared in the chart window's header and defined in that window's source. The web glue cannot reach it without pulling in the Qt window, so it keeps its own `chartLanguage` with the same switch over `ReportLanguage`, falling back to Portuguese. The duplication exists only because the function lives in the GUI layer. I could have the web code include the window header, but that ties a non-Qt build to Qt. So I move the declaration into the charts' header, next to `ChartLanguage`, and have that header include the report-language header. The definition goes beside `chartSpanishTexts` and `chartSentence`.

The web code's `zav_web_figures` and `zav_web_figures_with` then call `zav::chartLanguageOf`, and its local copy goes away. The window's own callers should still resolve the function through the charts' header, but that needs a check. A test should map each of the three report languages to the matching chart language.